The ideal-times table ("Availability.txt") is thrown away whole, or a period at a time, when its heading is not "Fcst", a period label is written differently, a line has an extra field, or text follows the table. The grid then shows nothing as due, although the times were fine. The times should be read by position whatever the heading and labels say. Only fields that are not times of day should be reported, naming the file and line.

Today parseIdealTimes requires the first line to be a heading whose first field is "Fcst". Each period line must carry its own label ("6 hr" .. "24 hr"), hold no control characters but TAB and have at most 16 times. Lines past the table are also refused. Any of these gives a Corrupt status, and the heading check drops every period. The table is positional anyway: line k + 1 is period k and each time column is a slot. So the heading and labels say nothing the order does not, and refusing them only punishes harmless edits. I will stop reading the heading and labels altogether instead of loosening the checks, and drop isText, isHeading and periodLineProblem. Fields after the 16th time and lines after line 8 will be ignored silently.

What stays reported is the missing or unreadable file, the size cap kIdealTimesMaxBytes, and a bad field. A bad field reads as 00:00, and the first one is reported as Invalid with its file and line, e.g. "Availability.txt line 2 holds \"soon\"". A binary or overlong field must not be pasted raw into the message. It will be described as no text, or cut after a few characters. The header comment has to state this contract. Tests should pin down four things. Another heading, another label, seventeen fields or an extra line still give the 6 hr 18Z time. Digits only gives no problem and no times. Binary gives Invalid. The message starts with the file and line.